The test helper that pulls the EXIF body out of a JPEG walks the segments differently from how the camera block's reader walks them. It accepts any run of 0xFF fill bytes and insists on a 0xFF before each marker. On files with long fill runs or a marker missing its 0xFF, the two disagree about where the EXIF block is, so tests built on the helper can check the wrong thing.

Right now `ExifBody` starts after the SOI and first skips every 0xFF that is followed by another 0xFF. It then requires `data[at]` to be 0xFF and the next byte not to be 0xDA or 0xD9, reads the length from `at + 2`, and steps by `2 + length`. The reader it is meant to mirror treats the marker as the first byte after a segment that is not 0xFF. That reader allows at most six 0xFF bytes before the marker and still counts a marker that has no 0xFF in front of it. So the helper finds EXIF in files the reader gives up on, and misses the marker-without-0xFF case the reader accepts. Tests that compare what the codec keeps against this helper would then be judging against the wrong expectation.

I'll make `at` point at the marker byte itself. I'll count the 0xFF bytes skipped, with zero allowed, and stop the walk once the count goes past six, or when SOS or EOI appears. The length then comes from the next two bytes, the body starts at `at + 3`, and the step is `1 + length`. Patching the old loop with a cap alone would still reject a bare marker, so I'll rework the indexing instead. I need to keep the bounds right: three bytes must remain before reading the length, `at + 1 + length` must fit, and a length below 2 stops the walk. Tests should cover seven fill bytes (no EXIF found), six (found), and an APP1 whose 0xFF is missing (found).